Reading the home status, and switching to account or API mode, look up the Codex login more than once: once to decide the current mode, and again to use the login. The lookup should happen once per operation, so both uses agree and no work is repeated.

Today readHomeStatus calls detectCurrentMode(home), and that call runs findCodexLogin internally. It then calls findCodexLogin again to fill loginStore. If the store answers differently between the two queries, the mode and the reported login place could disagree. switchToAccount does the same: it checks that the mode is ModeAccount and then looks the login up again, with a second error path for a failure that the mode check already rules out. In switchToApi a login is already in scope before previousMode is computed. I am adding an overload of detectCurrentMode that takes the Expected<CodexLogin>. The existing one-argument form stays and forwards to it, so callers that do not hold a login need no change.

With the overload, readHomeStatus finds the login once and passes it in. The branch that picks the loginStore name or the error stays as it is. Once that overload exists, switchToAccount can drop its second lookup and its refusal with Event::Stopped. Because detectCurrentMode returns ModeUnconfigured when the login is an error, ModeAccount implies the login holds a value. Before the Stopped path goes, I want to confirm that implication holds. A test should check that the status mode and loginStore come from one lookup, and that an unanswering store still gives ModeUnconfigured plus the error in loginStore.